After Read XPL, the XPL tree keeps its designed width, so long entries are cut off. Until a width has been saved or the user drags the splitter, the tree should fit its entries, up to half the window. That fitted width should be stored, and a stored width should win.

Today applyWindowSettings sets the splitter from window_.TreeWidth, clamped to at least 50, and nothing widens the tree when it is filled. So with default settings, entries wider than the designed width are clipped. I want a way to tell a default width from one the user chose. I'll keep a treeWidthChosen_ flag in TfMain. It starts from window_.treeWidthChosen() when settings load, and it turns true when the user moves the splitter. While the flag is false, a fitTreeWidth helper sets the tree to its column's size hint, held within bounds, and it probably runs from syncXpl. I'll also keep xplWidths_ for the tree's and the tags' widths while the tags are hidden, so those widths can come back.

Edge cases: the fit must not push past half the window. A programmatic setSizes must not count as a user move, which probably means checking the syncing_ guard or telling splitterMoved apart from a resize. A test should pin three things. The fitted width is at least the hint, above kDesignedTreeWidth, and at most half the width. That width persists to TreeWidth. A stored 150 stays 150 after Read XPL.